Several classes repeat the same hand-written code to run a blocking read on the background thread pool and deliver its result back on the main thread: the live refresh in Store, the sleep watcher's bus check and the energy sampler. One file even keeps a private copy of this as a helper. I want one shared way to do it, so each call site states only the work and what to do with the result.

Right now Store::refreshNow creates a QFutureWatcher<LiveRead> parented to the store. It connects its finished signal, with the store as context, to a lambda that calls deleteLater and passes takeResult() to finishLiveRead along with the read number. It then starts readLive through QtConcurrent::run on Background::pool(). SleepWatcher and EnergyRecorder repeat the same steps with other result types, though they read the result with result() rather than takeResult(). Another Store file already has a file-local offMainThread template that does exactly this. So the fix is to move that template into a shared header under Dormio/Core and have all four places call it, not write a fourth inline copy.

The helper has to keep what matters here. The watcher stays parented to the owner, and the owner stays the connect context, so the callback runs on the owner's thread and not at all once the owner is gone. The result should be moved out rather than copied. The stale-read protection still lives in finishLiveRead's number check. Once the helper header provides what the pool call needs, the QFutureWatcher, QtConcurrent and Background includes can go from these files. A test should check that a slower, older refresh still can't overwrite a newer one.